A notifier sends notices to receivers. When the MQTT publish callback throws, or the callback that hands delivery reports to the hub's store throws, the exception leaves the notifier and can end the event loop. That takes down all notification delivery because of one broker or store failure. The publish failure should instead count as a failed attempt, carrying the exception text in its detail. A failure to store a report should be logged and otherwise ignored, so that dispatching continues.

In `attempt`, the MQTT case calls `publish_` directly and maps its boolean result to `done(true, "queued for the broker")` or to the "dropped by the broker client" failure. Nothing catches an exception from `publish_`, so it escapes into whatever drove the attempt, probably the event loop. Reports have the same weakness. `finished` and `drop` both call `report_` bare. A throw in `finished` would also skip the `dispatch()` that follows, so queued notices would stall.

I'll move the MQTT branch into a private `publish` helper. It keeps the existing "no broker client" and queue-full messages, and turns any exception into `done(false, "publishing failed: " + log::currentExceptionText())`. That sends the exception through the normal failure path, with the retry, log filtering and reporting that already come with it. I'll also add a `tell` helper that runs `report_` inside a catch-all and logs with `log::caughtException` under `log::kHub`. Both report call sites go through it. I prefer this to one broad catch around `attempt` or `dispatch`, because that would lose the per-receiver outcome, and the entry would be left without its `done` ever being called.

One edge case: `done` is invoked inside the try. If `done` itself throws after a successful publish, the catch calls `done` a second time with a failure. That needs a look. Both helpers also have to be declared in the header. Tests should pin down three things: a throwing publish callback produces a failed report whose detail starts with "publishing failed: ", a throwing report callback still lets `dispatch` move on to the next notice, and the drop path survives a throwing report callback.